The PortAudio wave-in and wave-out devices each carry their own copy of the stream-opening code: format check, library acquire, device lookup, channel check, latency choice, Pa_OpenStream, and release on failure. They also duplicate the stop-on-close logic, and each keeps its own minimum-latency constant. Every fix to opening or stopping has to be made twice, and the two copies can drift apart. Opening and stopping should have one shared implementation that both directions use. The behaviour should stay the same, including which failures leave no library reference held.

Today PortAudioWaveIn::Open and PortAudioWaveOut::Open each get the sample format from PortAudioSampleFormat. They reject a zero rate, call AcquirePortAudio, and resolve kWaveMapper to the default input or output device. They then check maxInputChannels or maxOutputChannels against format.channels, set the suggested latency to at least kMinimumLatency (0.05), and call Pa_OpenStream. They call ReleasePortAudio on every failure after the acquire. Close repeats the same "stop only if running, then clear running" pattern. This shared header also holds HandBackHeader and DropHeaders. The list helpers now belong with the header-queue code, so this header should include that queue header in place of the wave-device one.

I'll declare one OpenPortAudioStream(input, deviceId, format, callback, user) here and move the body into the matching source file. It owns the acquire/release pairing: on success the stream holds one reference, and the owner releases it after closing. On any failure nothing is held, so callers just test for nullptr. A stopper could take the Stream struct, but the two Stream types differ. So I'll add an inline StopPortAudioStream(stream, running) that stops only when running, always clears the flag, and returns false only when Pa_StopStream fails. The "stopped, never aborted" comment moves to that helper. HandBackHeader and DropHeaders leave this header because the queue header now owns the list handling. The inbox class stays here, and I need <portaudio.h> and <cstdint> for the new declarations.

Both devices must switch to the helpers. The duplicated kMinimumLatency constants go, so the shared open must keep 0.05 as the floor. It must use the low-latency default for the right direction and the right default device. Tests should cover these cases: an unknown device id, too many channels, and an unsupported format each fail and leave no library reference held; kWaveMapper picks the default device for each direction; and Close on a stream that never started does not call Pa_StopStream.